Journals are listed by the UTC date and time text made from their timestamps, but that text depends on each system's C library. It should come out identical everywhere, including leap days and times just before 1970, so listings match across systems.

Today TimeText takes its fields from UtcParts, and each platform file supplies that with its own C library call: gmtime_r on POSIX and gmtime_s on Windows. Neither return value is checked, so if a library rejects a time, the text probably comes out as a zeroed std::tm rather than a real date. Negative times are the likely weak spot, since Windows' gmtime_s probably refuses them. I would rather not keep a per-system hook whose behaviour I can't pin down. Instead I'll turn seconds into days and a time of day with plain arithmetic in shared code, then turn days into a civil date. That lets me drop UtcParts from the header and from both platform files. I still need to check that nothing else calls UtcParts.

The arithmetic has to floor, not truncate. For -1, C++ division rounds toward zero, which would give day 0 and a negative second count instead of 1969-12-31 23:59:59. Leap years need the 400-year rule, so 2000 does have a February 29. The test should pin down the epoch, -1, 951782400 as 2000-02-29 00:00:00, and an ordinary recent time, and it should expect the same text on every system.